The vector-set check can now be fed ports that divide, round in another mode, keep the intermediate exact or narrow, pad or misstate the row stride, or shift the files. Nothing yet shows that this naming holds across a whole set with every kind of vector, rather than only on one walk. I want each such port, and a pair of faults, named in every group where its blocks differ, and no report saying "no known fault". The ordinary integer faults must not be misnamed as one of these ports, or the diagnosis becomes noise.

The vector_set suite has diagnoses_each_fault_where_it_shows. For each integer fault, it checks that every differing group's diagnosis contains the expected name. The new fault kinds now exist alongside it: division, rounding_mode, exact_intermediate, narrow_intermediate, row_stride, shifted_files, and " + " pairs. switches_for takes faulty_walk's words, and injected_words returns a shift as well. run_check_walk gets a test that names these ports on a single walk. The set is broader: its groups cover every kind of vector, and a diagnosis that fits one walk can still fail, or wander, in a group keyed differently. So I want two things at the set level. A positive test that each port is named wherever it shows, and a negative check that the old faults never pick up one of the new names.

For the negative side, I extend the existing loop. For every group, the diagnosis must not name division, rounding_mode, exact_intermediate, narrow_intermediate, row_stride or a pair. There is one honest exception. The walk test notes that a truncating second pass gives the same bytes as rounding_mode both toward_zero and exact_intermediate toward_zero. So for the "rounding" case I skip the check, because those names are legitimately ambiguous there.

For the positive side, I add a test that reads the set manifest and injects each port through injected_words, writing with write_faulty_files and the returned shift. It then runs run_check. The cases are row_stride padded, rounding_mode both half_even, narrow_intermediate 8 v, exact_intermediate half_even, division 1, a pair of vector_splits, and shifted_files -2. The pair is the delicate case. A group may only show one of the two splits, so I accept any of three names for it: the joined pair, the h split alone, or the v split alone. shifted_files is different again, because it is found for the whole check and not per group. For it the test expects shifted_by to equal the shift, and skips the per-group naming whenever shifted_by is set. Every case must also make the report non-identical.

Naming a fault in report.groups is not quite what a user sees. So I also render the text report with write_text_report into an open_memstream buffer and assert it never contains "no known fault". That covers the shifted case too, where groups carry no name of their own. I rely on the named helper to test whether one diagnosed fault holds all the given parts; how it matches is worth a quick look before I lean on it.